The configuration check does not warn when the Integrador's input or output folder, or a local database file, sits on a mapped drive letter or a network share. The service runs as LocalSystem. It cannot see mapped drives, and it reaches shares with the computer's own network account. These setups then fail later with no clear cause. The check should flag a mapped drive as an error and a share as a warning.

Today the platform header offers only path basics such as DriveRoot, and nothing says where a path actually leads. I will declare one query in this header, an enum with Local, NetworkShare and MappedDrive, and document it for a service running under the system account. Names like "\\server\share" and the "\\?\UNC\" long form are shares. The "\\?\" and "\\.\" prefixes are stripped before the drive letter is examined. A letter that GetDriveTypeW reports as DRIVE_REMOTE is a mapped drive. POSIX always answers Local, so callers need no #ifdef. I prefer asking the OS about the drive over string matching, because only the OS knows a letter is mapped.

The Checker then calls the query for PastaInput and PastaOutput. It calls it for the database Caminho only when Servidor is empty, localhost or 127.0.0.1, because a remote server resolves its own paths. A mapped drive is a Fail that names the key and the ini file. A share is a Warn. A test should cover plain, UNC and long-form paths, and a lowercase "unc".